The notebook test fixture's function definitions put the opening brace on its own line. Those are PrintTo, SetUp, TearDown, open, rows, row, item, press, type and selectWithKeyboard. The surrounding code puts the brace on the same line as the signature, and so do the class methods inside the notebook implementation. The mix makes files read inconsistently and adds noise whenever a formatter runs over them. I'd like this fixture brought in line with the one-line brace style, with no change to what any helper does, so later edits show only real changes.

Today every free and member function definition in this fixture file opens its body on a separate line, in the Allman style. The notebook implementation already writes its methods with the brace attached. The drag-and-drop and editing test files carry the same split style that this file has. Nothing is broken functionally. The fixture sets up a data file and a tree, opens a category, reads rows back with a SELECT ordered by rowid, finds tree items by ID, and simulates presses, typing and keyboard selection. All of that works. The problem is only that the code base has two brace conventions, and a formatter pass would keep rewriting these files.

I'm going to move each definition's opening brace up onto its signature line and leave every body exactly as it is. I could reformat only the lines I happen to touch later, but that spreads whitespace churn across unrelated work. Doing the whole fixture in one go keeps that churn isolated. The sibling test files need the same treatment so the suite ends up uniform. In those files, a few long expressions, such as the loop over drop cases and a childTitles comparison, probably also need wrapping to respect the line length. This file has no line that needs wrapping in the parts I'm touching.

The edge cases here are purely textual. The const qualifier on item must stay before the brace. The signatures of press and type must not change, because the test bodies call them with defaults like press(12). The comment inside selectWithKeyboard about arrow keys stays inside the body. The statement bodies keep their existing indentation and their single-statement loops without braces. I'm not touching the include block or the namespace, so nothing about linkage or lookup moves. The Notebook implementation is changing separately: openCategory will load the first note without setting the title bar. That does not require anything new from these helpers, so I'm not altering open or press here.

For verification, there is no new behavior to pin down in this file, so I'm not adding a test. The right check is that the whole notebook test suite still builds and that the existing expectations still hold. Those include the save-question dialogs, the read-only switch and the drag/copy row comparisons. A formatter run over the file afterwards should report no further changes.